When a symbol skips trading days, the previous exit limit and stop read by formulas get adjusted by the wrong split factor. The current code assumes the prices were worked out on the bar just before. The values should be scaled from the bar the prices were actually set on, so split-adjusted exit levels stay correct across gaps.

Right now the ITEM_PREV_EXIT_LIMIT and ITEM_PREV_EXIT_STOP case rescales position->limitPrice or stopPrice by Ratio(bar->split, previousSplit). It takes previousSplit from the bar at index - 1, or from the current bar at index 0. That is only right if the orders were set on the bar before. When the symbol missed days, or orders are carried across a longer bar's period, the price can be in the terms of an earlier bar. If a split falls in the gap, the value is off by the split.

The cleaner fix is to remember the split with the price. JudgeExitOrders already has orders->target.split and orders->stop.split, so I'll keep limitSplit and stopSplit on the position beside the prices. Every place that saves or restores the prices has to carry the splits too: the period copies, the midPeriod restore in CheckPositionExit, and the day-kept copies for order runs. EnterSetup sets both to 0. I keep 0 as "unknown" and fall back to the old bar-before lookup, so the unlimited defaults before any order still behave as before. A test should run a symbol with a missing day that covers a split and check that the previous limit and stop come out in the current bar's terms.